Our test support library can run a child process and collect what it does, but tests can't hold a conversation with a long-running program. They cannot feed it input one byte at a time, read its replies as they arrive, or kill it and collect what it printed last. We need that so interactive behaviour can be tested without hanging the suite when a program stalls.

Today the header offers helpers for running children and the `nobody()` lookup for an unprivileged user. Nothing there keeps a program alive with its stdin and stdout on pipes for a test to drive step by step. I am adding a small RAII class. It spawns argv with posix_spawn and routes stdin and stdout through O_CLOEXEC pipes. stderr either goes to a log file or is inherited. The class gives byte-level reads with a timeout, whole-output reads, single-byte sends, closing of input, kill and wait. I pick posix_spawn over fork/exec so the parent doesn't duplicate a threaded test process. Copy is deleted because the object owns a pid and two descriptors. The destructor kills a program that is still running, so a failing test can't leak it.

Several edge cases shape the design. A timeout or EOF in `read_byte` returns 0, the same value a zero byte from the program returns, so a test cannot tell them apart. `read_rest` stops at its deadline. `kill` waits and then drains whatever stdout still holds into the caller's string. `wait` retries on EINTR. A failed spawn leaves `started()` false. Tests should check that an echo-style exchange works byte by byte, that EOF follows `close_input`, and that output left in the pipe is returned by `kill`.